Phone and camera videos (.mp4, .mov, .m4v, .mkv, .webm) are currently typed as AVI by extension. Their first frame should instead be read by the custom picture loader, as the photo formats are, so one reader is tested and fuzzed. Only real .avi files should keep the AVI kind.

Right now the kKinds table maps .mp4, .mov, .m4v, .mkv and .webm to iitAvi, so the engine treats a phone video as an AVI and sends it down that path. The picture loader is about to claim these extensions itself. CanLoad will accept them, and LoadToBitmapFor will grab frame 0 through sq::grabVideoFrame. If the kind table still claims them here, the two routes compete, and it is unclear which one wins. The clean fix is to drop those five entries and leave .avi mapped to iitAvi. Then a phone video falls through to the custom loader and reports iitCustom.

Removing the entries is better than keeping both. Keeping both would leave the extension-to-kind mapping contradicting the loader. The videos test then has to expect iitCustom for every name except .avi. A truncated file should still load as -1. The kept seeds feed fuzz_video, so that fuzzer exercises the path the program actually takes.